The hero's controls are tied to the keyboard and mouse. Each step reads specific held keys and the live pointer position directly. A gamepad cannot drive the hero, and a recorded session cannot be replayed, because the hero step reads the devices instead of a per-step input snapshot. The hero should run, jump, fire and aim from abstract actions that either the keyboard, mouse or a pad can supply. Taking a hit should also give force feedback: stronger when the hit is fatal, lighter otherwise.

Right now the hero step polls the devices itself. heroDirection checks A or the left arrow and D or the right arrow. heroJumpHeld checks W, the up arrow or Space. Firing checks the two mouse buttons, and updateAimPoint calls mousePosition and unprojects the pointer onto the hero's depth plane. The key codes live in an enum in the header. That ties hero behaviour to one device and to the moment of polling, so neither a pad nor a replay can feed it.

Other parts of the game are moving to a shared step input that is filled once before each step. It carries held, pressed and released action bits plus an aim point. The hero should read that too: ActionRunLeft, ActionRunRight, ActionJump and ActionFire from stepInput.held, and the aim point copied straight from stepInput.aimPoint. I could keep the key checks and add pad checks alongside them, but then the key-to-action mapping would be split across modules and replay would still read live devices. One snapshot keeps the step deterministic. With the unprojection moved out of the hero, a pad-driven aim point works the same way as a pointer one. The scene can then draw the crosshair from that point when the aim comes from the pad.

The existing guards stay as they are. Direction and jump still return neutral when the hero is dead or the level exit is reached, and firing still checks fireCooldown == 0.0f along with the health and exit conditions. Holding both left and right still cancels to zero. The header's key enum goes away, and input.h is no longer needed here. Anything else that used those enum names probably needs a look. In the hit branch I add gameServices->rumble: strength 1.0 when health has dropped to zero or below, 0.6 otherwise, for 250. That means every services backend needs a rumble entry, even a no-op one.

Tests that step the hero should set stepInput, or fill it from the keys the way the main loop does, before each step. They should check that a left-plus-right hold gives no motion, that fire honours the cooldown, and that the aim point is taken as given. A fake services object could record that rumble is called with 1.0 on a fatal hit and 0.6 on a non-fatal one.